An input/output component starts out with no acquisition side. It gets one only if someone attaches it afterwards, so a component created elsewhere, such as the one a view creates on first use, has no TWAIN or acquire parameters, and its acquire commands fail. Every component built while the library exists should have its acquisition side from construction. Once the library is torn down, new components should have none.

Today TOlvarnIO holds its acquisition part in fAcquisition, and that part is filled only through SetAcquisitionPart. The header declares IOVAcquisitionPart, whose WIAParams() is created on first request. The concrete part lives in the acquisition layer above this one, so the component cannot construct it directly without inverting the layering. That is the same problem the image-parameter factory already solves. I'll follow that pattern. This header declares a std::function factory type plus a setter and a creator that takes a TOlvarnIO&. The constructor calls the creator, which returns nullptr when no factory is installed.

TOVLibrary installs a lambda that builds TOVIOAcquisition and clears the factory in its destructor. Its header comment should list this factory too. I need functional and memory includes here, and a forward declaration of TOlvarnIO. The library test should check that TwainParams() and AcquireParams() are non-null while the library is built, and that TwainParams() is null on a component built after teardown.